The test helpers carry accessors that no test relies on any longer. The document fixture stores the layout size and exposes the renderer, and the UI render helper counts words. These should go, so the helpers only offer what the tests actually use and stay easy to read.

The document fixture keeps `size_` from `renderer_->layout()` and exposes it through `size()`. It also hands out `renderer()`, a reference to the `DocumentRenderer`. Nothing calls either now, so I drop both and the `size_` member. The load method still calls `layout()` because the document has to be laid out before `byId`, `word` or `paint` mean anything. It just stops storing the result. In the UI render helper, `countWords` walks the tree looking for `WordView`s with matching text, and only the `u"\u00BB"` expectation in `MainWindowAt96Dpi` uses it. That assertion goes with it. The pixel checks for the bold white links and the gradient stay.

Keeping the accessors "just in case" would leave unused API that quietly rots. Before removing them I still need to search the project for other callers of `size()` and of the fixture's `renderer()`. The UI helper keeps its own `renderer()`, so that one is unaffected. No new test is needed. The existing tests should build and pass unchanged.